Each line written to the match journal is forced to disk before `append` returns. That includes the clock tick that comes once a second on the window's thread, so a running match calls fdatasync every second and can stall the UI on slow storage. Ticks that only move the clock should not cost a disk sync each. Any change to a decision, score or card must still reach disk at once, so a power cut loses at most a few seconds of clock.

Right now `append` writes the line and then, on Unix, calls `::fdatasync` on `m_file.handle()` every time, setting `m_error` from strerror on failure. The clock tick arrives once a second on the window's thread and goes through this same path, so every tick pays for a full sync. I want to keep the durability that matters and drop the sync that doesn't. To tell a clock-only line apart, I copy the data, zero `remaining` and both `pauseSeconds`, and render it with `line(0, m_startMs, key, m_setup)`. This reuses the serializer instead of comparing every field of `MatchState::Data` by hand, so a field added later is covered automatically. If that rendering equals `m_syncedDecisions` and less than `kClockSyncMs` (5000) has passed since `m_syncedAt`, I return true and skip the sync. Otherwise I sync and record the rendering and the time.

The line is still written before this check, so a console crash loses nothing, and only a power cut can lose a few seconds of clock. Both `begin` and `reopen` must clear `m_syncedDecisions`, so the first line of a new or reopened journal always syncs. A test should pin down that clock-only appends within the window skip the sync, that any score or card change syncs immediately, and that a sync happens again once the window expires.